The undo/redo test that loads data against each hostile journal fails on Windows. Between journals it wipes and refills the data directory, but Windows will not remove a file that is still open. The test should run every hostile case on Windows as it does elsewhere.

In LoadDataObeysNoHostileJournal, each pass clears the data directory with remove_all, copies in the pristine set, builds the hostile journal and the outside victims, takes the Reachable snapshot, and clicks "Load". The windows probably come from the fixture and persist across passes. After the first load they likely keep the data files open, so on Windows the next pass's remove_all fails. I could skip the test on Windows, as the rename tests do, but this check is too important to lose. I could add some way to unload, but none exists. The simplest fix is to reset windows to an empty ui::Windows before the cleanup, which should close the files.

After the journal and snapshot are in place, I recreate the windows with StartOptions pointing at dir. Creating them should not read the directory, since nothing is read until Load, so `before` stays honest. The last pass's windows are left for the fixture to tear down. Each case should still log a message after Load.